Two project copies that differ only in what no user can reach should compare equal, and today that equivalence is decided in two places. The comparison helper that builds a canonical project drops macro destinations on a track not in use, or on a track without a sound, by its own rule, while the product's own rule for forgetting unreached state says nothing about macro destinations. The two can drift apart, and the product keeps destinations the comparison throws away. The product's rule should decide which macro destinations are reached, and the comparison should simply follow it.

Right now `canonical` copies the project, renumbers samples, reorders sounds by the tracks that play them, clears tracks past the count in use, and calls `ob::forgetUnreached` on the pattern. After that it walks every macro itself. It keeps a destination only if its track is below the count in use and that track's `soundIndex` is not negative. It moves each kept entry whole with `memmove`, default-constructs the rest, and resets `destCount`. So the comment promises "what the product's own rule says no user reaches", but the macro part is a second, private rule. Elsewhere, `machineChangeGoes` checks only `d.track >= tracksInUse`. Three places hold three slightly different ideas of a reachable destination.

I'm putting the destination pruning inside `ob::forgetUnreached(Pattern&)`, built on a single reach predicate for macro destinations that `machineChangeGoes` also uses. Then `canonical` can drop its loop and its comment narrows to match. The private copy of the rule is what drifts, so I don't want to keep it in sync by hand. The pruning still has to move each entry whole, padding included, or copies stop comparing bytewise. It also has to default-construct every slot past the kept count, up to capacity. The clamp of `numTracks` to `kMaxTracks` is also written out in several places. I'm replacing it with a shared `ob::tracksInUse`, both here in `renumberSamples` and `canonical` and in the other files that defined their own copy.

One ordering point matters. `canonical` calls `forgetUnreached` after it reorders tracks and re-inits the tracks past the count. Destinations are judged against the final track layout, which is what the old loop did too. Whether the shared predicate also treats a soundless track as unreached, as the old loop did, still needs checking against its definition. Tests should pin down four cases: a destination on a track past the count, one on a track with no sound, and a full list with `destCount` above capacity. The fourth is that two projects differing only in such destinations give byte-identical canonical forms.